On large degenerate models such as netlib's BRANDY, the simplex solver can stall for hundreds of thousands of degenerate pivots without moving the objective. It never repeats a basis, so the anti-cycling safeguard never triggers. The solver should get out of such long degenerate stretches reliably, while well-scaled problems keep their current pivoting and report bytes.

Today the anti_cycling option switches to Bland's rule only when a degenerate pivot produces a basis that the history has already seen. A non-degenerate pivot turns Bland's rule off again and restarts the history. Stalling, meaning a very long run of distinct degenerate bases, never meets that condition, so the written rule just keeps wandering. I want a second trigger: once degenerate_run_ reaches a fixed length, the smallest-index rule takes over until a pivot moves the point, whether or not a basis repeats. I am putting the threshold, kDegenerateRun = 100, in the header next to the other tolerances so tests can refer to it. I am also rewording the anti_cycling comment to mention the new trigger. Repeat detection stays as it is.

The threshold has to sit well above any degenerate run on the ordinary test sets. Otherwise those problems would switch rules and their report hashes would change. So the report-hash test should track longest_degenerate_run across all cases, expect it to stay below kDegenerateRun, and print it. The pivot bookkeeping is moving into a MakePivot helper, which is where the new check probably belongs. Bland's tie-breaking also needs round-off tolerant ratio ties, or its cycling guarantee fails at real degenerate corners.